When a handshake's offer arrives damaged, the peer sees only the enquiry. Today a layered end that is up and sending takes any enquiry without an offer as a sign that the peer started over without the layer, so it leaves the link. A link whose handshake merely lost an offer gets torn down right after coming up. An enquiry without an offer that arrives within an enquiry period of the link's start should be taken as the handshake's own, with the link kept. Later ones should still count as a peer restart.

As the tests stand, the layer counts a bare enquiry from the peer as a restart no matter when it comes. In APeerStillOnTheLeftLinkHearsOurNewNonce, B's enquiry is sent straight after ConnectBoth, and peerRestarts becomes 1. That is the wrong reading of a handshake whose offer was damaged on the wire. The enquiry can't tell us which case it is, but timing can: the handshake's enquiry arrives close to the link coming up. So I'll treat a bare enquiry as the handshake's if it arrives within one enquiry period of link start. I'd rather use that existing period than invent a separate grace constant, because it ties the window to how the handshake already paces its enquiries. The timing check itself goes in the layer's code, and I still need to look at where link start is recorded.

The tests have to move with it. The restart test sends a bare enquiry right after the link comes up and expects a restart, so under the new rule it would fail. It should first pin the new behaviour: an enquiry sent via BuildControlFrame(kENQ, 7) right after connect, run for 1, leaves peerRestarts at 0. Then, after running past the window with Run(5), the same enquiry must still make A leave, giving peerRestarts of 1. APeerThatStartsOverWithoutTheLayerGetsThePacketsThatFollow simulates B restarting, so it needs Run(6) instead of Run(1) for the restarted program to enquire after the period. The edge that matters is the window's bound. These run lengths assume the period fits inside them, and I should check that against the configured enquiry period.